A text request to the diagnostic module can run for up to two minutes while the module keeps sending data, and only then fails. A plain text reply should fail much sooner, after about 30 seconds. A whole configuration download or upload still needs the longer two-minute allowance.

Today one constant, kRequestDeadlineMs, is 120000, and every request gets that deadline, a full configuration transfer included. Request sets m_deadline from g_requestDeadlineMs, which defaults to that constant. The reason for the single value is that transfers needed the long limit. Text requests inherited it, so a module that keeps trickling data holds a simple query for two minutes. The 10-second silence limit does not help here, because data keeps arriving.

I'll split the value into a 30-second request deadline and a 120-second transfer deadline, chosen by request kind. kUploadConfig and kDownloadConfig get the long one. A small RequestDeadline() accessor picks the value. The test seam g_requestDeadlineMs becomes 0, meaning "use the program's values", so a test can still force one deadline for every kind.

The deadline failure text in NoteWaitFailure must report the deadline that actually applied, so it uses the same accessor. The SetRequestDeadline comment needs updating to match. Tests should check that a text request times out while a transfer does not at the same elapsed point, and that setting the seam back to 0 restores the defaults.